The inline-tag and block-tag lookups carry two copies of the same search loop. Each walks its table for an entry whose start or end symbol matches and reports which one matched. Keeping them in step by hand invites drift when one is fixed and the other is not. The lookup should live in one place, and both callers should behave exactly as they do now.

FindInline and FindBlock each loop over their own constexpr table, kInlineTags and kBlockTags. Each returns a pointer to the first entry whose Start or End equals the symbol, sets isEnd to whether it was End that matched, and returns nullptr otherwise. The bodies are identical apart from the element type. Both TInlineTag and TBlockTag expose Start and End members, so one function template over the tag type and array length can serve both. Taking the array by reference keeps N deduced, and the range-for over it is unchanged.

I keep FindInline and FindBlock as thin wrappers rather than changing their callers. That leaves their signatures and behaviour intact, including first-match order and leaving isEnd untouched on a miss. No other code needs to change. A test should check, for each table, that a start symbol gives isEnd false, an end symbol gives true, and a non-tag symbol gives null.